The editor's shortcut settings in the settings file have their own notation. Modifiers come in the order Shift, Ctrl, Alt, as in "Shift+Ctrl+A", and a few keys go by their own names: "PgDn", "BkSp", and "Enter" for Return. Today the editor reads and writes these texts as Qt's portable text. As a result, a shortcut written in the file's own form, such as "BkSp" or "PgDn", does not load, and saving writes "Ctrl+Shift+A" and "PgDown" back instead. Shortcuts in the file's notation should load correctly, and the file should be written in that same notation.

Right now ApplyEditorSettings passes each stored shortcut text through a local parseShortcut, which calls QKeySequence::fromString with PortableText directly. It rejects anything that is not exactly one key or that comes back as Qt::Key_unknown. When a key name is probably unknown to Qt's portable text, such as "BkSp" or "PgDn", that check makes it vanish into an empty shortcut. CollectEditorSettings does the reverse: it writes a->shortcut().toString(PortableText) as is. Qt's modifier order and its names "PgDown", "Backspace" and "Return" therefore end up in the settings data, and probably in the file.

The settings header is getting a pair of text converters, SettingsShortcutText and PortableShortcutText. Both accept either form and modifiers in any order or case, so I don't want to teach this file its own translation table. I'll replace parseShortcut with an exported ShortcutFromSettingsText. It first converts the text to portable form and then keeps the existing checks: an empty or whitespace-only text, more than one key, or an unknown key still gives an empty sequence. A matching ShortcutToSettingsText wraps the portable output in SettingsShortcutText. Making both non-static lets tests and other callers use them.

Defaults and texts that arrive from elsewhere still need the same treatment on write. The settings writer therefore runs SettingsShortcutText over each value, including the default text, so the file stays in one form whatever the in-memory text is. Tests should round-trip "Shift+Ctrl+A", "PgDn", "BkSp" and "Enter" through both functions. They should check that "Ctrl+Shift+A" also parses, and that lowercase modifiers are accepted. Empty text and garbage should still give no shortcut.